The iCalendar reader accepts content lines of any length. A single SUMMARY or DESCRIPTION of tens of megabytes, written out or folded, is read in whole. Every byte kept in a task then costs several times over in the store, the snapshot and every edit. Real tasks never need lines anywhere near that size.

The reader should refuse any content line longer than 1 MiB, measured after unfolding. The error should name the property, for example "the property SUMMARY is longer than 1048576 bytes". A line of exactly 1 MiB must still read.

Today `parse_ical` unfolds a folded logical line by copying `current` into `joined` and appending each continuation line with no bound, so a huge line is fully assembled before anything looks at it. I want the limit enforced during unfolding, not after, so that memory never grows past it. I will check the first physical line against the limit. Before each append, I will test `next.size() - 1 > kIcalMaxLineBytes - joined.size()`. Because `joined` never exceeds the limit, that subtraction cannot wrap. A check after parsing would come too late to save the copy.

The limit should be a public constant next to `kIcalMaxDepth`, with a comment explaining why it exists. The message takes the text up to the first ';' or ':' and passes it through `clip_line`, so a line with no name is quoted only up to its clip. The test should use `kIcalMaxLineBytes` directly, a name line, and a 60-character quote for a nameless line. I will run every case both unfolded and folded every 70 bytes. The boundary cases are: exactly the limit reads, one byte more fails, and a 60 MiB line fails. I also want to confirm that the value of the longest folded line keeps its full length.

The memory tests need updating too. OneLongLine and OneLongFoldedLine now expect the too-long error. The parameter-heavy shapes currently build one giant line, so they must be split into many lines just under the limit, or they would hit the new refusal before reaching "too many parts". A ManyLongLines shape will confirm that lots of ordinary long lines still read.